The debugger's type and expression sources have drifted from the project's formatting style. Lines run past the column limit, several case labels share one line, and trailing comments sit out of alignment. Bring these files into consistent formatting so that future diffs stay clean and reviewable. Behaviour must not change.

This is a layout-only pass. In the header, the trailing comments after `spacePrefix` and `Type::size` sit one column off from their neighbours. The `Type::Kind` enum is a single line well past the width the rest of the code keeps to. In the matching sources, switch statements stack several `case` labels on one line, and a few long conditions, nested ternaries and declarations overrun the limit. I am putting one enumerator per line, one case label per line, and wrapping long expressions at logical operators, aligning the chained ternaries so each condition and result lines up.

I am deliberately not reordering enumerators, since `Kind` and `Space` values may be compared or stored elsewhere. I also leave every condition untouched, including the comma-operator trick in the bit-field parse. The check is that everything compiles and the existing tests pass unchanged. No new test is needed, because nothing observable should differ.